Device tests can only start a program with the device's own fixed environment. That stops us from running the program on the qt display, for example with TAVREL_DISPLAY=qt and QT_QPA_PLATFORM=offscreen, to check that it ends on SIGTERM as it would if its window were closed. Tests need to add or override environment variables for a single run. Other tests also need to ask which built-in port numbers the installer's boot found on the host, so they can skip when COM2 or COM3 is already taken.

At present `BootRunDevice::Run` builds a `ChildProcess` from the program, its arguments, `Environment()`, a scratch path and the barrier. A caller has no way to change that environment. I don't want to change `Environment()` itself, because every run would pick up the change. Instead I'll give `Run` one more parameter, a map `more` that defaults to empty. `Run` copies `Environment()`, writes each entry of `more` over the copy and passes the result on. Existing callers keep working unchanged. A key that is already in the device environment is replaced rather than duplicated, which is what a display-choosing test wants. The declaration in the header gets the same default, and its comment should say that `more` adds to or replaces the device's environment.

`BuiltInNumbers` lives in this file. It walks `Drivers\BuiltIn` and collects each key's `Index`. The new qt display fixture needs it to decide whether COM2 or COM3 is already held, so I'll move it somewhere that fixture and this file can both reach. I still need to check that the callers here, such as the code next to `Holds`, resolve to the moved helper. For tests: a run with an extra variable should show the child seeing it, and an override of a device variable should show the new value winning. The qt display test should then pass the offscreen settings through this path.